The rule that a limit one past the file size means "the whole file, to its end" is written out by hand in several places: where a conversion starts, where a region split picks its limit, where a message's length is worked out, and in the scanner and multipart code that clamp byte counts to a limit. Each copy uses its own comparison and subtraction, so it is easy to get a bound off by one or to subtract past zero. I want that rule defined once and used the same way everywhere, with no change to how files are split or converted.

Today FileConversion sets limit_ to the file size plus one in its constructor. SplitByHeaderRuns picks fileSize_ + 1 when regionEnd reaches or passes the file size, and regionEnd otherwise. When the walk finds no next message, the message-length code decides "the region ends before the file does" by testing limit_ <= fileSize_. At the true end of the file it trims from blockEnd over limit_ - blockEnd bytes, or zero when blockEnd is past limit_. MessageScanner::StepOverBodyLines and the multipart look also clamp spans to the limit, each in its own way. Every one of these encodes the same sentinel convention, and the comment on limit_ describes it as "the file size plus one".

I am moving the convention into a small shared header with three helpers. WholeFileLimit builds the sentinel. ReachesEndOfFile answers whether a limit covers the whole file, which here is the negation of limit_ <= fileSize_. BytesBefore gives the bytes from a position up to a limit, and probably zero when the position is already past it. I prefer this to a plain named constant or a comment because the faults come from the comparisons and subtractions, not only from the "+1". This file then uses the helpers in the constructor, in SplitByHeaderRuns, in the length computation, and in the limit_ comment. The scanner, its header comment and MultipartSkip change in the same way. One point needs care: StepOverBodyLines used to subtract position_ from limit_ with no guard, and the clamped form now yields zero if position_ ever passes limit_. I need to check that the walk never leaves position_ beyond limit_ at that point, or accept the safer result.

Tests should pin down unchanged output. For a whole file, a region ending exactly at the file size and a region ending past it should both trim the last message the old way. A region ending inside the file should run the message right up to regionEnd. A header block that ends at or past the limit should trim zero bytes.